The client's rule actions are handed a context that holds only the document, so they reach through it for the random source and the user interface. Combat, movement, mines, pathing and city rules should work against the client's play session, which supplies these directly.

Today ResolveCombat takes a RuleContext. It draws its random numbers from ctx.doc.Random() and shows the fight through ctx.doc.User().ShowCombat. Both are reached through the document. The other rule entry points have the same shape: Attack, MoveStep, GoTo, the mine truck actions, EstablishCity and ExploreWreck. I want them all to take a PlaySession. That session exposes the random source as ctx.random and the user as ctx.User(), and it still offers ctx.doc and ctx.Command. I am switching the type across every rule header together instead of keeping RuleContext beside it, because mixing the two would force conversions at each call between the rules.

The split between computing a fight and applying it stays the same. ComputeCombat and ApplyCombat keep taking the document directly, so the server can apply "ATTACK" with the same code. ResolveCombat still sends Cmd::Attack with the attacker and defender ids and their states after the fight. Any remaining includes of rule_context.h and any callers still need a look. A test should check that the session's random draws give the same outcome as before, that ShowCombat runs only when interactive is set, and that the reported command is unchanged.